The statistics, search and chart queries over a period's paid shopping rows, and the price chart's read of one product's paid rows, get slower as the paid history grows. A year's figures should cost only that year's rows, however long the history. The results should stay the same.

Today the schema has only the partial index ShoppingList_Unpaid, on ProdName where PayYN <> 'Y', which serves the unpaid lists. Nothing helps the statements that read paid rows in a date range: kStatsByCategory, kStatsByStore, kStatsByDate and kStatsByProduct. They probably scan ShoppingList_tbl, so their cost tracks the whole history. The same goes for the price chart's query by ProdName and UnitName. I plan two partial indexes with WHERE PayYN = 'Y'. The first, ShoppingList_Paid, is keyed by ShpDate and holds every column those statements read, so the date range seeks straight to the period and never visits the table. SeqNo comes right after MgrNo so that one trip's items keep their planned order, which matters if any statement relies on that order without sorting. The second, ShoppingList_PaidProduct, is keyed on ProdName, UnitName and ShpAmount for the product lookup. A file that lacks these indexes must still work, only more slowly.

A test should pin the plans, not timings. Each stats statement, formatted with a date range, should use COVERING INDEX ShoppingList_Paid. The product query should use ShoppingList_PaidProduct. The existing test that paid rows leave the lists and an undone payment brings them back should keep passing.